The tests each build a plug-in configuration by hand, repeating the same few lines everywhere: reset the record, then set the region and the two sliders. One test file keeps its own private helper for this. Configurations should be built in one shared way, so the tests stay consistent and every test uses the same defaults.

This pixel-loop test file has its own local ConfigWith(s1, s2). It resets a PluginDataRec with ResetConfig and then sets Sliders[0] and Sliders[1]. Other test files do the same thing inline, and some also set StartRel. A shared configs.h header is now coming in that provides ConfigWith in two forms: one takes only the two sliders, and one takes a RelRect region plus the sliders. Both keep the reset-then-set pattern. If I kept the local definition here next to the shared one, the result would at best be a duplicate and at worst a redefinition or ambiguity error. So I remove the local function and include configs.h. The call sites in this file should then resolve to the shared two-slider overload with no change.

Other files need the same treatment, and I'll replace their inline blocks with ConfigWith as well. The frei0r helper header gains a SaveSetting built on top of it. A few points still need a look. First, the shared helper takes int slider values while the field is int16_t, so I should check how the narrowing from the Setting members is handled. Second, the shared version must leave StartRel at the ResetConfig default when no region is given, just as the local one did. The existing formula comparisons already pin down this behaviour, so passing unchanged is the test.